Today F11 is the only way to leave full screen. A parent who finds the program filling the screen will usually press Escape first, and nothing happens. Escape should take the window out of full screen, just as a second press of F11 does. In a window, Escape should do nothing, so a child pressing it changes nothing. When the program runs as a kiosk, full screen should stay even when Escape is pressed.

MainWindowProcedure already handles F11 on key-down, and only on the first press (KeyWasDown is clear). It flips the window with SetFullScreen and !IsFullScreen. Escape is not handled there at all. I will add a second check beside the F11 one, under the same first-press condition, so a held key never acts twice. It calls a small helper, LeaveFullScreenOnEscape. The helper only clears full screen, and only when IsFullScreen says the window fills the screen. I don't want Escape to toggle like F11, because then a child tapping Escape in a window would suddenly fill the screen. The kiosk case is left to the platform: SetFullScreen returns early when Kiosk is set and full screen is being left. That way the window procedure doesn't need to know about the kiosk flag. I should also check whether the scenes treat Escape as meaning something, since this check doesn't stop the key from going further. The header comment needs to mention Escape alongside F11.

A test should cover four cases. Escape pressed in full screen leaves it. Escape pressed in a window stays in a window. A repeated Escape keydown (KeyWasDown set) does nothing extra. In kiosk mode, Escape leaves the window full screen. If a test drives the platform layer, it should probably also check that a window started full screen comes back at its windowed size.